When the batch export picks an output name because nothing was there, the write can still replace a file if another writer creates that name before our output is finished. Saving should replace an existing file only when the user agreed or every numbered name is already taken. Otherwise it should claim a free name, and if that name has since been taken, move on to the next free number. No output should replace another without the user being asked.

Today ResolveOutputConflict returns only a path. That path comes from one of several cases: YesToAll takes it without looking, a path that does not exist is taken, NoToAll or a No answer numbers it through UniqueFileName, and Yes or YesToAll keep it. The saver cannot tell which case produced the path, so it cannot know whether replacing is allowed. A name picked because it was free gets written the same way as one the user agreed to overwrite. If another run takes the name in between, its file is lost. The decision needs to carry that bit along with the path.

I'll move the logic into ChooseOutputPath, which returns the path plus a replace flag. Replace is true for YesToAll, for Yes or YesToAll answers, and for the numbered case when even UniqueFileName's last candidate exists, since the numbering rule already says that one is written over. ResolveOutputConflict stays as a thin wrapper returning just the path, so existing callers keep working. SavePhoto switches to ChooseOutputPath on both branches, including the clean-up "once" branch. When replace is false, it should claim the file exclusively and fall back to the next free number. Tests should pin down that a pre-existing output survives a failed or declined write, and that the output folder holds no stray files afterwards.